When a change command asks for the device password on the terminal, echo only goes off once the prompt appears, after discovery and planning. A password typed early shows on screen and is then thrown away, so the user has to type it again. Ending the input with no line at all, by pressing Ctrl-D or giving an empty file, is probably taken as the empty password. I want echo off from the start whenever the prompt will be used, keystrokes typed ahead kept, and echo always restored. Input that ends before any line should count as no password and not as the empty one.

Today `Prompt` reads the terminal settings, clears `ECHO` and sets `ECHONL`, then prints "Device password: ". Only after that does it apply the quiet settings with `TCSAFLUSH`. After reading, it puts the saved settings back, again with `TCSAFLUSH`. If the settings cannot be read, it fails, but the return values of the two `tcsetattr` calls are ignored. `ReadLine` stops on end of input without telling its caller. So a zero-length read falls through `FromFd` into `FromBytes` with length 0, which probably gives a successful empty password.

The echo problem comes from timing. In `ChangeSession` the password is read inside `Proceed`, after a discovery and a plan check. For apply, the plan file is read before that. Until then the terminal echoes normally, so anything typed ahead is shown. Then `TCSAFLUSH` throws that typed-ahead input away, which is the opposite of helpful. Moving the password read earlier, as the session now does in `CheckInputs`, shortens the window but does not close it. Switching echo off only at the prompt would still flush.

So I split the quieting out of `Prompt` into a step that runs early and can run more than once. It saves the old settings in a file-level variable, applies the quiet ones with `TCSANOW` so typed-ahead bytes stay to be read, and records that the terminal is quiet. On first use it registers the restore with `atexit`, which is why the saved state has to be global rather than local. The restore is a no-op unless the terminal is quiet, so calling it from `Prompt`, the session destructor and exit is harmless. The early entry point only acts when the prompt is really the source. That means none of `--password-stdin`, `--password-file` or `LANORIX_PASSWORD` is given, standard input is a tty, and the run is not `--dry-run`. Without those checks I would change terminals that are not typing a password. `Prompt` now fails if quieting fails and reports the errno from whichever call failed.

For end of input, `ReadLine` gains an `ended` flag. `FromFd` returns a new no-input failure only when input ended and no byte came. A bare "\n" has length 1 and still gives the empty password. A final line with no LF still goes to `FromBytes` as it did before. `Prompt` now prints a newline after any result that is not Read, not just after an interrupt, because on Ctrl-D or an error `ECHONL` has not echoed one and the next message would otherwise share the prompt's line.

Around this file, the header needs the new status, with a comment saying it is not the empty password, and the two declarations. `StatusOfPassword` maps the new status to the usage exit. The `ChangeSession` constructor and `RunApply` call the early quieting, and the session destructor restores echo. `RunApply` calls it before reading the plan, so echo is already off then. I still need to check that the SIGINT/SIGTERM stop path ends through the destructor or `exit`, so that echo is not left off.

Tests on a pty should pin down several cases. A password typed before the prompt is neither echoed nor lost. Echo is back after a normal run, a failed one and an early exit. `--dry-run` and every other password source leave the terminal alone. Through a pipe, empty input gives the no-password message and the usage status, "\n" gives the empty password, and "abc" with no LF gives "abc".